The language table offers JavaScript, CSS and XML as selectable languages with file extensions, but choosing them gives plain, uncolored text because no highlighter is attached to them. Files such as .js, .mjs, .css, .xml, .svg or .xsd open without syntax coloring. Users editing web and markup files expect the same highlighting that C++, Java, PHP or Python files already get. The colors should also follow the form's configured settings, the way other languages built through the table do. SQL remains without a highlighter for now.

The kItems table pairs each language (display name, key, extension list, an id string like "csJS") with a factory lambda that returns a std::unique_ptr<TCustomHighlighter>. Most entries have one. JavaScript, CSS, XML and SQL carry nullptr instead. Those languages are probably still listed and detected by extension, but whoever creates the editor's highlighter gets nothing back, so the text shows up plain.

The highlighter classes for JavaScript, CSS and XML exist under highlight/ as jscript_highlighter.h, css_highlighter.h and xml_highlighter.h. That means the fix is mostly wiring: include the three headers and replace the three nullptrs with factories. The existing entries suggest two patterns. One is a bare std::make_unique, as C++ and Perl do. The other is a helper like NewPHPHighlighter or NewAspHighlighter. I'll construct TJScriptHighlighter, TCssHighlighter and TXMLHighlighter directly and pass each through ApplyFormSettings before returning it. That way their attributes match the user's configured form settings and don't come out with class defaults. I'd rather not add a New*Highlighter helper for each one. Nothing beyond ApplyFormSettings needs configuring, so a short inline lambda keeps the table readable. I should check that ApplyFormSettings accepts these classes, probably through a TCustomHighlighter& parameter.

SQL stays nullptr, so any caller has to keep handling a null factory. The table size stays at 13, since I'm only replacing entries, not adding rows. Extension lists and ids are unchanged, so detection and stored language settings keep working as before. The build also needs the three highlighter sources compiled and linked wherever this file is built. That needs a look.

A test should iterate kItems and confirm that the JavaScript, CSS and XML entries now have non-null factories. It should call each factory and check that the result is non-null and of the expected dynamic type. It should also confirm the SQL entry is still null. If it's practical, another check should show that a setting applied through ApplyFormSettings is reflected on the returned highlighter.